ExportSettings is one flat bag of loosely named fields, such as ItemsDelimiter, RowDelimiter as the strings "CRLF"/"LF", and TextIncludeHeader next to HtmlIncludeHeader. It is easy to misspell a line ending or set the wrong format's option. I want the settings grouped by output format and the line ending typed, so callers and tests say what they mean.

Right now the export check in this file tests the quoted-CSV case by comparing settings.RowDelimiter against the literal "CRLF" and reading QuoteItems, ItemsDelimiter and TextIncludeHeader as flat members. The HTML row count adds HtmlIncludeHeader. The settings parser and the fuzzer set the same flat fields. They also store a redundant OutputExtension that has to be kept in step with OutputFormat by calling ExtensionOf. A typo in the row-end string fails silently, and nothing ties a header flag to its format.

I'm grouping the fields into per-format parts, Delimited, Html and Rtf, and replacing the string with a LineEnd enum. The CRLF/LF text then lives in one helper, LineEndText, instead of string compares. The header is moving to export/, so every include has to be updated. Callers stop setting OutputExtension and derive it from the format instead. The HTML bool-to-int addition and the CSV condition keep their meaning. Tests should still confirm the HTML row count is 1 plus the records plus the header, that CSV quoting is checked only for comma plus CRLF, and that the fuzzer covers both line ends.